A movie album whose clips are too short to last even one picture is caught only when making a video file. DVD and SVCD jobs encode movie albums as well, yet they let such an album through with no clear message. They should stop it up front and give the same explanation a video-file job gives. A VCD leaves video albums out, so it should not be held up by this.

Today `CheckVideoAlbumHasAPicture` sits in the video-file job's checks. It takes one `CDVDAlbumMovie`, lays its clips on a `CTimelineProject` through `AddStaffToTimeline`, and reads the end position in milliseconds. It fails unless `dwMs * dFramesPerSecond >= 1000`, and the message gives the album name, its length and the rate. `CVideoJob::CheckAlbumsCanBeMade` calls it per album, inside the same loop as the file-name checks. Nothing like it runs for a DVD or SVCD, although both encode movie albums. I move the check out of the video-file checks into a shared header that all three jobs can include. I also make it walk the whole project and return the first reason, which probably means looping over `GetDVDAlbumArray` and testing `IsMovieAlbum` inside. That keeps the timeline headers out of the video-file checks. Copying the per-album loop into every job would repeat the cast and the frame-rate handling.

The frame rate differs by job. The video job passes the profile's `Get_dblVideoFrameRate`. The DVD and SVCD jobs pass `m_project.Get_nFramesPerSecond()`. For a DVD the check runs in `FitsOnDisc` only after `FindOutputLimitBreach` finds nothing, so its comment needs updating. In `VCDJobThread` I gate it on `!IsVcd()`. In the video job the picture check now runs over all albums before any file-name check, so the first error reported may change. Tests should cover a clip lasting just under one frame, which fails on DVD, SVCD and video but not on VCD. They should also cover exactly one frame, which passes.